When the desktop program is closed, any changes to fault rules, network servers or endpoints made since the test configuration was last saved or restored are lost without warning. They are stored nowhere else. Closing should offer to save them and should still allow cancelling the close.

Right now closeEvent only asks about modified documents. The set-up extras (fault rules, network servers, endpoints) are not part of any document, so nothing tracks whether they have changed. The main window needs to remember a snapshot of them and compare it with the current state. I'll keep that comparison generic: CMainFrame holds a std::function, extrasText, which the test configuration commands provide by serializing the current extras. A snapshot, savedExtras_, is refreshed by MarkExtrasSaved at the end of construction, after a successful Save Test Config, and after Restore Test Config applies the extras. ExtrasUnsaved reports false whenever no text source is set.

On close I ask Yes, No or Cancel before going through the documents. I skip the question when the program is headless or hidden for clients. Cancel keeps the program open. Yes runs SaveTestConfig, and if the extras are still unsaved afterwards, because the file dialog was cancelled or the save failed, the program also stays open. If the extras never changed, the program asks nothing, as before. A test should cover all three answers, including a Yes whose save does not complete.